Many source files declare a file-scope alias `using Record = ...OptionsRecord;`. This hides which options record a definition or local variable belongs to. It also risks clashes if these files are ever combined, for example in a unity build. Each such file should spell out the real record type name instead.

In this file the alias `Record` stands for `MProbabilitySampleSpaceWordProblemsTRVOptionsRecord`. It is declared at global scope, outside any namespace, and used only in the `normalise()` and `operator==` definitions, including as the `operator==` parameter type. Many other files define their own `Record` too, some inside an anonymous namespace, and some of them for the same type. A reader has to scroll up to learn which record is meant. If two of these files with different record types are ever compiled together, the global aliases would conflict. Changing the alias to something less generic would keep the indirection, so I'll drop it and write the full class name in both definitions. The `operator==` parameter type gets the full name too, wrapped onto a second line for length.

Behaviour must not change. `normalise()` still clamps `stages` and `complexity` and forces `complexity` to 1 in its special case. Equality still compares only `stages` and `complexity`. The same cleanup applies to the other option and generator files, including anonymous-namespace aliases and `const Record` locals. A plain build is the main test, plus existing round-trip or equality tests on these records.